The one-instruction DO UNTIL CE multiply-accumulate loop, the sound program's innermost loop, only gets its register-held fast path once the loop is already running. It should cover every pass from the first, keep the operands in host registers as well, and fall back clearly when the buffers are elsewhere.

Today the header says the instruction is repeated without fetch, dispatch or loop lookup only "once the loop has started". When both buffers lie in the board's direct pages, passes keep the DAG indexes, accumulator and pass count in host registers, and MR, MV, the indexes and CNTR are written back after the last pass. The first pass still goes the ordinary way, and the operands are reloaded each time. I want the direct-page path to take the first pass too and to hold the operands in registers. When the buffers are not in direct pages, the instruction's handler repeats after the first pass.

The real work is probably in the loop setup and pass code elsewhere. This comment has to match it: direct-page passes start from the first one, operands join the register set, and the non-direct case is stated. Each pass must still compute exactly what the instruction would. A test should check that MR, MV, the indexes and CNTR match single-stepped results. It should cover a one-pass loop and buffers outside the direct pages.